When saving a file fails, the program only learns that it failed. It cannot tell the player why, so a message line can only say "could not save" and cannot say that the folder is read-only, the disk is full, or the folder is missing. There is also no way to copy a file whole to a new name, for example to keep a backup of a settings or scores file, without risking overwriting a file already at that name. Both should exist, and the file tests should cover them.

Today SaveTextFileSafely returns false and leaves the old file whole when anything fails. The tests already produce the common failures: a folder with its write permission removed, a disk made full by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and a missing parent folder. The cause of each is lost once the boolean comes back. I plan a FileErrorText that gives the reason for the last failed file operation in plain words. It maps the usual errno values to "the folder is read-only", "the disk is full" and "the folder is missing" and otherwise falls back to the system's own text. I am keeping it as a separate query, like errno, rather than changing the boolean signature, so existing callers stay as they are.

CopyFileSafely copies a file whole to a new name, flushed to disk, and never replaces an existing file. Refusing a taken name matters because the copy is meant for backups, and clobbering an earlier backup would defeat that. It should fail when the source is absent or the target's folder is missing, and it should record the error the same way.

The tests should pin down several things. The error text must be right after the read-only, disk-full and missing-folder save cases. The copy must be exact for bytes that include CR LF, an embedded NUL and a 0xFF byte, followed by a body larger than any small buffer. A copy onto a taken name must fail and leave that file's contents untouched. Copies from a missing source or into a missing folder must fail, and the missing folder must produce the expected text. After all the copy attempts, the scratch folder should hold exactly three entries, so no temporary file is left behind. The header comments also need to describe both functions.